The main window and the dialogs (manufacturing mode, presets, edit preset, about, warning) are all meant to keep their size. Each should show a title bar with a close box and never a maximise button. The main window alone should also offer minimise. Today each window builds its own set of window flags, and they don't agree: some ask for customised hints and others leave Qt to choose its defaults. Nothing checks the result, so a stray maximise or minimise button can appear unnoticed. I want every one of these windows to reliably offer only its intended buttons, and a test that catches any regression.

Every constructor spells out its own flag list right now. The preset dialogs combine Qt::Dialog with Qt::CustomizeWindowHint, the title, system menu and close hints, and Qt::MSWindowsFixedSizeDialogHint. The manufacturing mode dialog and the main window use similar lists but without Qt::CustomizeWindowHint. When a top-level widget leaves that hint out, Qt probably fills in default decorations. That may be how a maximise button slips in on some windows and not on others. The flags are being pulled into shared definitions, one for fixed dialogs and one for the fixed main window, so every window draws from the same source. The about and warning windows still need a look to confirm they use the shared flags as well.

The layout test is the natural place to pin this down. It already has the table of window factories, kWindows, each entry pairing a name with a function that builds the window from a Windows rig. I'm adding a data-driven test over that same table. The "main" row expects minimise. The "mfg mode", "presets", "edit preset", "about" and "warning" rows do not. The test looks the entry up by name with std::find_if, which is why the file now needs <algorithm>, and it verifies that the lookup succeeded. Without that check, a renamed entry would crash the test rather than fail it.

For each window the test checks the title hint, the close button hint and the fixed-size dialog hint. It checks that the minimise hint matches the row's expectation and that the maximise hint is absent. It also checks that the window type is Qt::Window for the main window and Qt::Dialog for the rest. Last, it checks that minimumSize equals maximumSize, because a fixed-size hint alone doesn't stop resizing on every platform. I read windowFlags() from the widget as built rather than from the shared definitions. That way the test catches both a wrong definition and a constructor that overrides it afterwards.

While I'm in this file, CaptionFaults has three near-identical blocks that format the same "needs WxH, has WxH" fault. They cover labels, push buttons and check boxes, and the push button and check box branches differ only in which style sub-element gives the room. I'm folding the reporting into a local lambda that takes the text, the needed size and the room. The two button branches become one: after the qobject_cast checks, a static_cast to QAbstractButton is safe, and the sub-element is chosen as SE_CheckBoxContents or SE_PushButtonContents.

Each kind keeps its own way of measuring. Labels still measure with boundingRect, using their alignment and word-wrap flags inside the margin-adjusted contents rect, and pass only its size to the lambda. Buttons still use horizontalAdvance and the font height. Labels with empty or rich text still skip the check, and other controls still fall through to continue.

The companion changes replace the hand-rolled label helpers, AddLabel and PlaceAutoSizeLabel, with a shared twips label helper. Direct QString::fromLatin1 calls move to a FromLatin1 helper. The help-menu tests share their window rows through a helper that includes the help window only where asked. None of that alters what this test expects. The caption checks should pass unchanged, and the new test should fail if any window gains a maximise button or drops its fixed size.